When a serial port is busy, the message always blames "another program", even when we know which program holds it. It is also wrong when nothing holds the port and an ended program merely left the exclusive flag set. Users need to be told which program to close, or that there is none to close.

Right now describeFailure handles link::PortError::Busy with one sentence: the port "is held by another program", plus the process number when holderPid is above zero, then advice to close that program. The error already has a holderName field. The serial layer is about to fill it whenever it knows the holder's pid. It will also set a new exclusiveLeftBehind flag when the port is marked exclusive but no live process has it open. In that case "close that program" leads nowhere. The serial layer's reason string already says what to do: re-create the device or restart the bridge.

So when exclusiveLeftBehind is set, I return where plus the reason as it is. Otherwise I name the program and fall back to "another program" when holderName is empty, and I keep the pid suffix unchanged. A holder may have a pid but an empty name if the name lookup fails, and the fallback covers that. Tests should pin three cases: a named holder with a pid, an unknown holder, and the left-behind case that returns the reason text.